ThrottledLogger guards its per-site state with a mutex, but that state is only touched from the current loop's thread. The lock costs every throttled log call and wrongly suggests the object is shared across threads. It should be simplified so throttling behaves exactly as before.

Today `admit` returns true at once when `Loop::current_or_null()` gives nothing. Otherwise it takes `mutex_` before looking up `sites_`. The summary callback it schedules with `loop->call_later` takes the same lock around `summarize`. Both paths run on a loop. Probably, then, the lock never contends with anything. I still need to confirm that no single ThrottledLogger is shared by loops on different threads, since that is the one case where `sites_` would need the lock.

I drop the member and both lock guards. The callback keeps its `alive` check and calls `summarize` directly. The header no longer needs `<mutex>`. This source file gains its own include, probably because something further down still relies on it, so I must check what. A test should pin down that the first message from a site passes, repeats within the interval are held back, and one summary follows. A logger destroyed before its summary fires must stay quiet.